The test suites for the conversion services use English fixture names such as IndividualAttendances, GroupAttendances, Appointments, FollowUps, Dwellings and Professionals. The services themselves have Portuguese names (TAtendimentoIndividual, TAgendamento, TRMA, TDomicilio and so on). Filtering or reading test output by service is therefore awkward. Each suite should be named after the service it exercises, so that a failing test points straight at that service.

In this file the fixture is called IndividualAttendances. It derives from test::AttendanceFixture and drives the individual-attendance conversion. Nothing in that name matches the service's Portuguese name, so gtest filters and reports read differently from the code they cover. I'm renaming the class to AtendimentoIndividual and updating every TEST_F that refers to it. That includes the referrals test and the test that refuses an attendance id in the visits range. Each test body stays as it is, and the English test-case names stay too, since they describe behaviour rather than identify the service.

I'd rather rename the suite than add a prefix or a filter alias. gtest builds test names from the fixture class, so the class name is the single point that controls what appears in output. The sibling files get the same treatment: AtendimentoColetivo, Agendamento, RMA, Domicilio, Profissional. Some of those may also switch to a different base fixture. Any CI filter or script that matches the old suite names probably needs updating and still needs a look. No new test is needed; the existing tests simply have to keep passing under the new names.